The Open dialog's "All supported files" filter lists only *.bin, *.xml, *.ini, *.xlsx and *.xls. VDR channels.conf files can be imported through a separate menu item, but Open does not offer them. Open should accept *.conf as a supported kind as well, both in the combined entry and as its own filter entry. The window tests need to expect this new filter.

The window tests pin the exact filter string that Save/Open hand to the prompter. Today the first dialog's filter is the combined "All supported files" entry with *.bin;*.xml;*.ini;*.xlsx;*.xls, followed by a pair for each extension and then "All Files(*.*)". The Ctrl+O test turns that string into Qt name filters and expects "All supported files (*.bin *.xml *.ini *.xlsx *.xls)". Once the editor opens channel lists directly, *.conf gets appended to the combined entry, and a "*.conf|*.conf" pair goes in after *.xls and before "All Files". The session-level open/save test expects the same ordering, so I keep this file consistent with it instead of inventing another order. The import filters now come from ScanTableFilter() and ChannelListFilter(), which appear to be built from a shared table of kinds. That makes it more likely that the Open filter is generated the same way and that the appended position follows the table order.

Only the expected strings change in this test file. The assertion on the second dialog's filter (*.xml with All Files) stays as it is. The Ctrl+O test keeps its check that "*.xls (*.xls)" is still among the filters and that "All Files(*.*)" is still last. Alone these do not confirm that the new pair is there; the exact string in the first test confirms it goes before the catch-all. The four "No valid data to save!" messages and the dialog count stay the same.